When one allocation fails during the whole start-up, the run stops with status 1, or 7 when an export fails, and prints one error line naming the failure. The exception is a failure inside the dry-run launch plan: it ends silently, because a child's exit code and the launcher's own statuses share one value. A user then sees a failed run with no explanation. Every failure, the plan's included, should print its error line.

At present the status type carries both the launcher's statuses and the child's exit code unchanged. Once the plan has started, a status of 1 could be the launcher running out of memory or a child that exited with 1, so the plan keeps quiet. The whole-run test follows this. It sets planRan by checking whether ORLEMBIN, the last export before the plan, has been set, and from that point expects an empty error line. It also relies on statusFromCode to read the exit status back. The silence comes from that shared type. Special-casing the plan path would keep the ambiguity, so the child's exit code should instead travel in the outcome of the launch, apart from the launcher's statuses. Then a launcher failure in the plan can be reported like any other.

In the test I drop planRan and the ORLEMBIN check, and errorLine always builds the full line. The prefix stays "Korvun " for the first six allocations, which happen before the program has a name, and "Korvun tool" after them. The message is "No memory left" for NoMemory and "Not enough environment space" otherwise. statusFromCode is going away, so perllauncher's exit code is cast straight to Status. That works because 1 and 7 are the expected exit codes and, I believe, match those two statuses' numbers; I'll confirm NoMemory is 1. The test should pin down that each failing allocation, including those inside the plan, ends with one of those two statuses and prints exactly its one error line. The header comment changes to say so.